The macro commands of trx770ctl trust whatever a macro file says about itself. A file whose action count is absurd, such as count=2147483647, can send the listing and show commands into a huge allocation instead of a clear answer. Import accepts any readable file, including noise, pipes or files missing actions, and only says "could not be read" when copying fails. What I want is this: list marks a damaged macro, show refuses it with a file error that says why, and import rejects a bad source quickly with the actual reason, leaving the library untouched.

Today the macro command's list branch calls macro::LoadMacroLines for each name and prints only the size of the result. The show branch loads the lines and walks through them. Neither can tell a damaged file from an empty one. LoadMacroLines reads the count and fills a vector indexed by action number, so a huge count costs a large allocation before anything else happens. For import, the command line only knows to print "'<path>' could not be read" on FileError, or otherwise the generic result name. Import itself copies the bytes after a size cap and never checks what kind of file it is.

In the library, LoadMacroLines gets an optional MacroResult out-parameter. A count above kMaxMacroActions returns no lines and sets BadFile. MacroResult gains BadFile. ImportMacro takes an optional problem string and refuses non-regular files and files MacroFileProblem rejects. The command line then only has to use what the library reports. In list, a damaged macro still gets a row, so the numbering stays stable. JSON output adds "damaged": true only when it applies, which leaves existing consumers alone. Text output prints "damaged (more actions than a macro can hold)" in place of the count. Show returns ExitCode::FileError with a message naming the macro, instead of showing an empty list that would look like a valid empty macro. I'm not mapping show to a BadFile exit through ExitOfMacro. Whether ExitOfMacro handles BadFile at all is worth checking, because import goes through it.

For import and new I drop the special FileError text and print the problem string when one is set, else MacroResultName. This covers the case of a missing source, since the library should now fill problem for read failures too. That needs confirming in ImportMacro, or the "could not be read" wording is lost. Create never sets problem, so it keeps the generic names.

The tests cover the library side. Import is refused for counts of 2147483647 and 100000000, for noise, for a missing action 1, for a garbage action line, for a FIFO and for /dev/zero. Each refusal must carry its reason, finish within a second, leave the index unchanged and make no name_1.mac. A "big" macro already in the library must load empty and report BadFile. A command-level check that list prints the damaged marker and show exits with FileError would also help.